The reader treats only GOTO, IF, WHILE, and M97 or M99 with a P word as jumps. Many programs call or jump in other ways: M98 subprogram calls, G65, G66 and G66.1 macro calls, and the GOTOF, GOTOB, GOTOC, GOTOS, REPEAT, CALL, PCALL and MCALL keywords. Such lines are now only marked as not understood, so the program can resume at a numbered block in a state the scanner never saw. A bare M99 also goes unnoticed, though it means the file is a subprogram, or restarts itself, in modes set elsewhere. All of these should count as possible jumps, and M99 should be noted separately.

At present `readKeyword` matches only "GOTO", "IF" and "WHILE", case-insensitively and by whole word. `takeM` sends M97 and M99 through `jumpCall_`, which by its comment counts as a jump only with a P word. G65 has no entry in the effects table. M98 falls to the default branch. Each of these lines comes out as "?" with `mayJump` false, so a program that calls subprograms or macros looks linear.

The problem is that a call can come back to any block number, and a subprogram can run from the middle of the program. So every such line needs `mayJump`. I am adding `Effect::call` for 650, 660 and 661 in `makeEffects`. In `takeG` it sets `mayJump` and returns false, because the reader still does not know what the macro does, so the line stays not understood. M97 and M98 will set `mayJump` directly and return false. M97 will no longer wait for a P word, since it always goes to a block and back.

M99 is different. Even without P, it means the file runs as a subprogram or repeats from its start, so its first lines run in modes the scanner cannot know. A jump flag does not say this, so I am adding a separate `returns` field on `Block`, set next to `jumpCall_`. Like `mayJump`, it has to stay valid when `understood` is false. The `jumpCall_` comment now covers only M99. The whole-program pass that collects these flags and makes the scanner unsure belongs in the scanner, not here.

The keyword list grows by the four GOTO variants and REPEAT, CALL, PCALL and MCALL. The match is exact, so something like "GOTOX" must stay a plain unknown keyword. The tests should cover "G65 P9810" and "M98 P100" giving "? jump", "M99 P10" giving "? jump returns", and a bare "M99" giving "? returns". They should also check a lowercase "gotob", REPEAT, CALL with a quoted name, the GOTOX line staying plain "?", and GOTO inside a comment still ignored.